Every NACA generator window (4-digit, modified 4-digit, 5-digit, modified 5-digit, 16-series) is laid out the same way. The parameters frame sits at the top left. The help button and the plot-parameters frame sit in a right-hand column. Yet each constructor spells out those coordinates itself, from layout constants kept in this file, while the shared base builds the controls. Moving the column, or adding a family, means editing every window and risks one drifting out of line. The windows should state only what differs per family: captions, frame heights, help topic and plot size. The common layout should be defined in one place.

Right now each NACA window constructor builds Frame1 with MakeFrame, passing kFrameLeft, kFrameTop and kFrameWidth plus its own height. It calls MakeHelpButton with kRightLeft, kHelpTop and a hard-coded 3135 by 420. It calls MakePlot with kRightLeft and kPlotFrameTop. Those constants live in the anonymous namespace of this file. The base class NacaWindow already owns MakePlot, MakeHelpButton and MakeModificationFrame, and inside MakePlot the plot frame's width is fixed at 3135 anyway. So the layout knowledge is split two ways. The geometry sits in the window file, the construction sits in the base, and they agree only because every caller passes the same numbers.

The fix is to move the column geometry next to the helpers and let the helpers place things themselves. I'm adding MakeParametersFrame(caption, height) on NacaWindow, which assigns Frame1 at the fixed top-left spot. MakeHelpButton loses its l, t, w, h parameters and always lands at the top right, as wide as the right column, with a fixed height. MakePlot loses frameLeft and frameTop and puts the plot frame at kRightLeft, kPlotFrameTop with the column width. It keeps plotTop, plotWidth and plotHeight, because those do differ per family: 2040 versus 3420 versus 3750, and 4886 versus 4890 versus 5235. MakeModificationFrame keeps only its top and uses kFrameLeft for the left edge, since every modified family aligns it under Frame1.

I could instead keep the parameters and just move the constants into a shared header. That still leaves five call sites repeating the same arguments, so nothing stops one window from passing different numbers. Keeping the frame heights and plot extents as arguments is deliberate. Those differ per family, and folding them in would hide real variation behind a table.

What stays in this file is kRow1, kRow2, kRow3 and kReflexRow. Those are row offsets inside Frame1 and are still used by MakeRows and by NACA16's stepper placement. The old comment should now describe only row placement. One subtlety is that MakeParametersFrame must assign Frame1 before MakeRows(Frame1) runs. The constructors keep that order, and NACA16 uses Frame1 right after for MakeStepper and MakeThicknessRow. The header declarations and their comments must change to match the new signatures. Anything else calling these helpers with the old argument lists probably needs a look too, though I expect only these windows do.

The numbers must stay identical. The values move unchanged to the other file: frame at 120,120 with width 4695, right column at 4935 with width 3135, help at top 120 with height 420, plot frame at top 630. The modification frames keep tops 2040 and 2370. So no window should shift even a twip. Captions, help topics and widget names such as btn_NACA4help and btn_AirfoilHelp stay as they are, because the names may be looked up elsewhere.

A test should build each of the five windows and assert the twip-converted geometry of Frame1, the help button, PlotFrame and Frame2 where present. It should check that the help buttons still open their topics, airfoil_naca4 through airfoil_naca16. Ideally those positions get compared against values recorded before the refactor, so any accidental drift shows up.